Object scans over mesh cells are slow because they visit every cell in the rectangle, and most of those cells head no object chain. The cell walk that many systems use, and the monster obstacle search, both pay this cost on every call. I want these scans to skip runs of empty cells quickly. They must still yield exactly the same objects in the same row-then-column order, so that simulation results and digests do not change. Code that writes cell heads directly, such as world snapshots and test fixtures, needs a supported way to stay consistent.

Today `advance_object_cell_walk` keeps x, y and the row pointer in locals. It steps one cell at a time: it increments x, wraps to x0 and moves to the next row past x1, and reads `first_object_index` until it finds a head that is not NONE. `find_possible_obstacles` does the same thing with a plain double loop over the clipped box. Both costs grow with the area scanned, not with the number of objects, and on a sparse map nearly every read finds NONE. The per-cell loop is already about as tight as a per-cell loop can be, so the fix has to avoid touching empty cells at all.

I'll keep a bitset beside the mesh: one bit per cell, each row padded to whole 64-bit words, with bit `x & 63` of word `x >> 6`. A header helper, `next_occupied_cell`, finds the first set bit in a column range with a masked first word and count-trailing-zeros, and returns -1 past `to`. The walk and the obstacle search then jump straight from one occupied cell to the next. Both still go left to right and top to bottom, so the order of visits is unchanged. I prefer this to a list of occupied cells or a count per row. A list would need sorting to keep the order, and a count only skips whole rows. The bitset keeps determinism for free.

The invariant I need is one-sided: every cell that heads a chain has its bit set. A bit left set on an empty cell only costs one extra head read, and the walk already checks `first != NONE` before returning. Upkeep goes in the link functions. `link_object_at_head` always sets the bit. `disconnect_object_from_cell` clears it only once the head has become NONE. `reconnect_objects_to_mesh` clears every head and then rebuilds, so it starts clean. Anything else that writes `first_object_index` directly has to call `rebuild_object_cell_occupancy`. That includes the fuzz world restore and the test fixture that hand-links a monster, and probably any other snapshot restore. That still needs a look across the project.

The bits also have to follow map changes without a separate hook. I'll record the cells pointer, the width and the height, and rebuild lazily whenever `mesh_globals` no longer matches them. `object_cell_occupancy_row` and `mark_cell_occupancy` both run that check. Without a mesh, the rebuild sets the stored pointer and sizes to empty, and `start_object_cell_walk` sets `occupied` to nullptr on its empty-walk path. `advance_object_cell_walk` returns FALSE there before touching bits, because y is already past y1. `mark_cell_occupancy` ignores cells outside the tracked array.

A few edge cases need care. Widths that are not a multiple of 64 are handled because `next_occupied_cell` returns -1 for any set bit past `to`, so padding bits never matter. When a row is exhausted, the walk sets x to x0 - 1 so that the next search starts at x0. It then advances the bits pointer by `words_per_row` and the row pointer by width. When the walk ends, it leaves x at x1 rather than a sentinel. `walk->occupied` is saved with x and y so a resumed walk continues on the correct row.

Tests should check that `object_cell_occupancy_matches_heads` holds after links, unlinks, reconnects and fuzz restores. That entry point reports both missing and stale bits, which suits assertions in test worlds where stale bits should not arise. Tests should also show that a walk visits the same object indices in the same order as a brute-force cell scan. That comparison should cover a width over 64, a box starting mid-word, a box ending before the last column, and single-cell boxes. The obstacle search should return the same candidates as before.